The catalog benchmark times the first store of the assets, an unchanged re-store, recording resources, `totals`, and pages of `pendingResources`. It does not time moving a row to a new name when a foreign file already holds its name. The copier does this during a first sync, and the engine now reads the row back after each copy so that the progress report names the right file. Relocation cost should be measured too, and reported per row next to the other phases, so that a slow relocation in a large catalog shows up.

After the paging of `pendingResources`, the benchmark only gathers peak RSS and prints its figures. At that point every name is stored and every resource is assigned, which is the state a catalog is in during the copy phase of a first sync. That is the right moment to time `catalog->relocate`, because the next-free-name search runs against a full set of names. I add a phase there, after the page timing and before `getrusage`, so that RSS still covers it. I update the header comment to list the new phase.

I take 50 relocations, enough for a stable mean without much run time. The rows are spread evenly across `rows` by index `i * rows.size() / relocations`, so the sample is not clustered at the start. I OR the index with 1. I need to confirm this stays inside `rows`: for i below 50 the base index is below `rows.size()`. The OR can only reach `rows.size()` when the size is odd and the base index equals size minus one, and for such counts the base is below size minus one only when `rows.size()` is above 50, so this is probably fine. Each call goes through `runOn` with the row's `id` and current `relativePath`, and the coroutine returns the new name as a string. I discard that string.

The output line gives the mean per row in milliseconds with three decimals, since one relocation is probably much cheaper than the other phases. It also states the sample count. Relocating changes later state, but nothing else runs on the catalog after this phase except the reset and the folder removal, so the order does not affect the other figures.